The frame pacer still lets frames bunch up after a slow frame. A frame that runs late by less than a whole period gets no resync, so the following frames come early to catch up. After any late frame, the next should come a full frame later, never in a burst.

Today WaitForNextFrame restarts the schedule only when now has passed the due time by a whole period (1000000 / Rate_). A frame that is late by less than that is left on the old schedule. The wait skips sleeping, and the frames that follow have due times already close or past, so they run almost back to back until the schedule catches up. When it does restart, it does so at now and returns without sleeping, so the gap depends on where now lands.

I'll treat any frame at or past its due time as late. The schedule then restarts from LastFrame_, which is probably the start of the frame just begun. ScheduleFrames_ is set to 1 so the next due time is one rounded period after that start, and I sleep only if that is still ahead. I'll pull the due computation into a small helper, since it is needed before and after a restart. I'll also fix the comment, since a 60 Hz frame is 16,666.7 microseconds and not 16,667, and update the header comment to match. A test with a fake clock should check three things. A frame late by part of a period is followed by one a full period after its start. A very late frame gives one immediate frame, not several. On-time frames keep their rounded, drift-free spacing.